The colour struct in the tarvok namespace is named plainly `Rgb`. That bare name is vague, and it could collide with, or be confused for, other RGB types in the project or its dependencies. Callers should use a clearer, colour-specific name for what `ColourOf` returns, with no change in behaviour.

Today the header declares `struct Rgb` with three `uint8_t` channels that default to zero and a defaulted friend `operator==`. `ColourOf(int index)` returns `std::optional<Rgb>` and is nullopt for a byte that names no colour. The name says nothing about the type's role. Sitting at namespace scope in `tarvok`, it invites ambiguity with any other RGB-like type. I want to rename it to `ColourRgb`, which fits the existing `Colour` vocabulary (`ColourOf`, `kFirstColourIndex`, `kLastColourIndex`). I prefer that over nesting the type or adding an alias, because an alias would leave the vague name in use. The members, their defaults and the equality operator stay as they are, so layout and comparison are unchanged.

Every use has to follow. That means the definition of `ColourOf` and its `static constexpr` table, and the tests that compare against brace-built values. Other callers elsewhere probably use the name too and still need a search. The existing test already pins the behaviour: indices 1, 9 and 13 map to the expected triples, while 0 and 255 yield nothing. It only needs the new spelling.